Drawing a single line, disc or ring with the software rasterizer costs more than it should. Each call fills a coverage buffer and then makes a second pass to paint it, although one shape has nothing to union with. A neon line does this three times, once for each glow layer. These primitives are drawn often, so the extra passes add up. I want single shapes, and the three layers of a neon line, blended straight into the target's pixels. The output must match the current output pixel for pixel, including inside clips, off-surface, at alpha 0 and on transformed targets.

Today VisualLine packs its endpoints into a four-element array and hands them to VisualLines. VisualDisc and VisualCircle call raster.Begin, rasterise into the shared coverage buffer and then call Paint(colour, alpha). The coverage buffer exists so that overlapping shapes in one set are painted once, with max-combining. One shape has no partner to overlap, so writing coverage and then reading it back to blend is wasted work. DrawNeonLine is worse: it runs three full VisualLine passes over the same span, each with its own buffer fill and paint.

My plan is a direct mode on VisualRaster. BeginDirect runs the usual Begin checks and then records the colour, a 0..256 weight from the alpha, and the target's pixel view. The per-pixel store in Put1 and Put4 either takes the max into coverage or blends into the row of pixels, depending on the mode. End marks the touched box dirty. I considered pointing VisualLines or Paint at some faster path, but the union semantics have to stay for real sets. So the choice belongs per call, and VisualLine gets its own body instead of forwarding. When BeginDirect fails on a non-plain transform, each function falls back to the surface's StrokeLine, FillEllipse or StrokeEllipse as before. For the neon line I want a layered segment that blends three strokes in order in one walk, started at alpha 1, with each stroke carrying its own width, colour and alpha. If that start fails, the code falls back to the three separate VisualLine calls.

There are edge cases. To equal Paint, the weight must round exactly as Paint does: a coverage byte times the weight, times 257, plus 32768, shifted down by 16. The SSE path must turn coverage into bytes the way ToByte does. An alpha that is zero or not finite gives a weight of zero, so nothing is touched and End does nothing. A ring whose hole is narrower than a four-pixel group has two spans that meet. Direct blending must not visit those pixels twice, so the row span logic probably needs a way to avoid double recording. Clipping and shapes that lie fully off the surface have to behave the same as before.

For tests, each kind of shape should be drawn over a busy picture inside a clip both ways, as a one-shape set painted normally and through the direct functions. No pixel may differ, and at least some pixels must actually be painted. The test shapes should include thin and thick segments, flat caps, a zero-length segment, an off-surface disc, a tiny-hole ring and a ring clipped through its hole. A neon line should match its three strokes drawn one after another with a largest difference of 0.